The confined folder hands out raw descriptors that callers must remember to close, and it reports failure in three different ways: -1, an empty optional, or a reason string that is present only on failure. That last form reads backwards at call sites ("if Replace(...) return" means it failed), and descriptors leak on early returns. Descriptors should be owned and closed automatically, and every operation should report success or failure the same way the rest of the runtime does, with a reason attached. This keeps callers short and stops leaks and misread checks.

Today ConfinedFolder keeps the folder as a plain int fd_. It has a hand-written destructor and move constructor and assignment that close and null it. OpenFile, OpenOwnFile, OpenOwnFileForReading and OpenItself return ints that the caller has to close. CreateTemporary returns an optional NewFile whose int fd is also the caller's, with the reason going out through a std::string* parameter. MoveInto and Replace return std::optional<std::string>, where the value is the reason for failure and nullopt means success. Read returns an optional of the bytes with no reason at all. OpenParent hands back an int plus two out-parameters. The callers show the cost: DownloadLog closes by hand when fdopen fails, CopyVerifier closes the journal by hand, and ReferenceMender tests Replace with a truthiness that means "it failed".

The runtime already has an owning descriptor type and a Result/Status pair, so I'll use those rather than invent anything. fd_ becomes a UniqueFd, and the five special members go away because the defaults now do the right thing. IsOpen() checks fd_.valid(). The private constructor takes a UniqueFd by value and moves it in. Descriptor-returning methods return UniqueFd, where "not valid" replaces -1. Read and CreateTemporary return Result, and MoveInto and Replace return Status. OpenParent returns a Result of a small Parent struct that holds the fd and the leaf, instead of an int plus out-parameters. One alternative is to keep optional<string> for the fallible calls and only wrap descriptors. I prefer not to, because the inverted sense is itself a bug trap and Result carries an ErrorKind. Read can then tell NotAFile apart from Io in ReadDescriptor.

There are edge cases around errno. In Open, the failure message uses strerror(errno) after the folder has been built. Moving a UniqueFd and copying the path could disturb errno, so I'll capture it into a local right after the last ::open and use that. I need the same care in CreateTemporary: the retry loop checks errno against EEXIST after Reset. That should still hold if Reset only stores the value, but I should confirm that Reset doesn't close anything that could clobber errno when the old fd is already invalid. A small IoError() helper that builds an Io error from errno keeps the error sites uniform.

Ownership transfer to stdio needs care. In DownloadLog, fdopen takes the descriptor only on success. So I'll call fd.Release() only after fdopen returns non-null, and on failure let the UniqueFd close the descriptor. Releasing first would leak it, and not releasing on success would close it twice.

Every caller has to follow. ReferenceMender and the copy verifier switch their Read results to Result<std::string>, and the Replace check in ReferenceMender flips to "if (!Replace(...))". That flip is easy to miss, and getting it wrong would silently mark unchanged documents as changed. CopyVerifier can hold the journal in an if-initialiser as a UniqueFd and pass .get() to ForEachRecord. That presumes ProjectJournal::OpenForReading returns a UniqueFd, so that function changes too. Every other user of OpenOwnFile, OpenItself, OpenFile, MoveInto and CreateTemporary still needs a look across the project, since each one either closes manually today or tests the optional in the old sense. The header drops <optional> and pulls in result.h and unique_fd.h, and the implementation file adds <optional> where it still needs it.

Tests should pin down several things. A moved-from ConfinedFolder is not open, and the moved-to one still works. Replace and MoveInto report success as a true Status and failure as a false Status with a message, and a failed MoveInto leaves the temporary in place. Read on a missing file, a folder or a link yields an error instead of bytes. OpenFile on a link yields an invalid UniqueFd. Descriptors from CreateTemporary and OpenOwnFile are closed when they go out of scope, which can be checked by counting open descriptors before and after. Open on a missing path without Create::Yes reports the real errno text in error().